The invoice table and purchase search panels take the whole purchase data module (TDM) just to bind a few grids. That ties the search UI to the entire purchase window. They should depend only on the search data they actually display, so they can be built and tested without the whole module.

Today InvoiceTablePanel takes a TDM& in its constructor and hands it to buildPanel. It forward-declares TDM, and its source includes purchase/DataModule.h, only to reach the datasets its grid binds to. PurchaseSearchPanel works the same way and also passes dm into its search_ member. Both panels receive a narrower search data type, SearchData, which probably bundles just the datasets they bind. They take it by value in the constructor and by const reference in buildPanel. The header then includes search/SearchData.h instead of declaring TDM, and the source includes data/CachedDataset.h instead of the data module. I still need to check that SearchData is cheap to copy and that the grid bindings only need const access.

The focus handling also changes. When focus leaves BitBtn5 for anything other than DBGrid2, the panel no longer checks isDateFieldEnabledAndVisible and then calls focusDateField. It calls window_.focusDateFieldIfUsable under RunGuarded, so WindowState owns the "enabled and visible" check. PurchaseSearchPanel gets the same change. The caller that builds these panels must now build a SearchData from its TDM. A test should bind the panels to a SearchData alone, then confirm the grids show its rows and that leaving BitBtn5 moves focus to the date field only when that field is usable.